When a package with many files is installed, every unpacked stage file is flushed to disk one at a time. The rollback journal also flushes each touched folder one at a time. With hundreds or thousands of files this costs one sync per file and makes installs slow. The files still have to be durably on disk before they are placed, and the folder entries still have to be durable before the journal moves on. A large install should not pay a separate disk flush for every item.

Today the executor walks the extracted stage files in order and calls sandbox::syncFile on each, which opens the file and runs fdatasync. RollbackJournal::syncFolders sorts the folder set and calls sandbox::syncFolder on each, which ends in fsync. Every item therefore costs its own flush. That is fine for a handful and slow for a big package. On a failure the executor names the one file's target in "Could not write to [1]".

I'll add a sandboxfs function that takes the whole list and an Act telling it whether the items are files or folders. Below a threshold (kOneByOne, 32) it keeps the per-item behaviour: fdatasync for files, fsync for folders. At or above that, it opens each item, fstats it, keeps one descriptor per st_dev in a map, and then runs syncfs once per file system. I prefer this to batching many fsyncs, because the other file systems of the paths are each still covered. A folder that is missing (ENOENT from Walk) is skipped, so that case is not a failure, matching SyncFolder. Any other open failure stops and reports. Hook(act, path) fires for every item that is opened, on both paths, so tests can still observe each one.

Elsewhere, sandbox::syncFile loses its last caller and goes away. The executor now reports the stage folder on failure, since a syncfs error cannot be traced to one target. The journal calls the new function directly. A test should cover three things. First, lists on both sides of 32 reach the hook once per path. Second, missing folders are skipped. Third, an unopenable file fails with its reason.